The fake HTTP adapter used in our tests answers requests right away, inside send(). The real adapter never does this. It always completes in a later pass of the event loop. Because of that gap, tests can pass while the code under test quietly depends on a completion running before send() returns, and re-entrancy or ordering bugs go unnoticed. The fake should complete answered requests only later, as the real adapter does. Tests also need a plain way to run the pending completions when they choose, so their checks stay deterministic.

Right now FakeHTTPAdapter::send records the request and picks a result from the handler, the queue, or a 404 fallback. Unless holdAnswers(true) is set, it then calls the completion synchronously before returning. Every request test, including the ones for loadProfile, loadUpcoming, join, like and sendMessage, checks its callback's effects right after its calls. That only works because of this synchronous answer. A bug that relies on the answer arriving during the call cannot show up in these tests.

I want the fake to behave like the real adapter. An answered request goes into a ready queue, and a queued invocation is posted on QCoreApplication, one per answer, that completes the oldest entry. Tests should not have to spin an event loop, so I am adding runCompletions(). It drains the ready queue oldest first, including answers produced while completions run, and returns how many it ran. The queue lives in a shared struct that the posted lambda holds only weakly. That way a pass that fires after the adapter is destroyed does nothing. It also means a pass that runCompletions() has already emptied finds nothing to do. Held answers stay on their own path through deliverNext() and deliver(), which I can route through the same complete-front helper. I considered a flag that would keep the old synchronous mode. I am not doing that, because it would keep alive exactly the gap this change is meant to close.

In this request test file, each case needs http->runCompletions() between the call and its expectations. That includes the loop over error cases and the join path-segment loop. In the like case, both like() calls go out before one drain, and the flags should still come out as true then false, in queue order. The other suites need the same treatment. The APIManager test should assert zero callbacks before the drain and four after. The validation test expects two completions, because the logo request is sent from inside the first completion. The EventTracker tests change more: the next full batch now goes out only after the previous one completes, so the steps alternate between flushing the clock and running completions.

What the tests should pin down is that no callback runs inside the sending call. They should also show that runCompletions() reports an exact count, including chained requests, and that results keep their order.